The export form tests have several lines that run well past the column limit the rest of the code keeps: the list of picture formats, the bitmap filter push, and the two assertions on the published web site message and the stored folder. Other files have the same overlong lines and some include lists out of alphabetical order. Bring the test file into line with the project's formatting style so that the automatic formatter leaves it unchanged and later diffs stay small. Test behaviour must stay exactly the same.

The test that saves a table as every kind of picture builds its array of TPictureFormat values on two very long lines. It also puts the bitmap check and its SaveFilters push on one line. The publish test ends with an EXPECT_TRUE on the last message text and an EXPECT_EQ on the RegReadString result for the Publish folder, and both run past the limit. Nothing here is wrong in behaviour. The lines simply don't match what the formatter produces, so any touch to the file would bring unrelated whitespace churn into review.

I'll rewrap these lines the way the formatter does. The format array goes to two entries per line, aligned under the opening brace. The `if` body moves to its own indented line, with no braces added, because the rest of the code uses unbraced single statements. The long EXPECT calls break after the opening parenthesis or after the first argument. I won't hand-reflow them differently, because the goal is for the tool's output and the file to agree. The same pass touches the tournament form source, the CSV import test and the JSON schema validator. In those files it wraps the same kind of overlong lines and sorts include blocks alphabetically, for example moving fixtures_page and wait_form into place.

I have to watch that no token changes. The formats stay in the same order (Png, Jpeg, Bmp, Gif, Svg, Pdf), the filter string "24 bit bitmap (*.bmp)" is unchanged, and the expected message prefix "The web site was written into " is untouched. No new test is needed. The existing ones should still pass, and a formatter check over the file should then report nothing.